Shutting down the sound system's network layer is not orderly today. Stopping it ends the network thread straight away, even while streams still hold open connections. The tunable buffer size and buffering percentages are plain globals that one thread can set while another opens a connection. Shutdown should let open buffers be closed and released first, with a bounded wait. The settings need safe cross-thread access, and callers need a way to ask whether the network thread is running.

Right now ThreadMain loops while g_exit is false, and AUSND_Sockbuf_Shutdown sets g_exit, joins, and frees whatever is left in g_slots. A buffer a stream still owns can therefore lose its thread mid-use. Also, the four AUSND_Sockbuf_* settings are plain ints. They are read at open on one thread and written by a setter on another, which is a data race. Making them std::atomic<int> in the header fixes that without changing how callers use them. A lock would be heavier than four independent integers need.

For shutdown, I split the exit request from a force flag. The thread keeps polling until no slot is in use and only then breaks. It signals completion through a condition variable. Shutdown waits up to kShutdownWait for that signal, sets g_force if the wait times out, and then joins. The net-stream side has to track its connections so they can be closed before shutdown, and opens that start during shutdown should abort. I also add AUSND_Sockbuf_IsRunning, which reads g_running under g_slotsLock. Tests should check two things. First, shutdown returns promptly once buffers close. Second, it still returns when a gated connection is never closed.